The test helper that opens the main window always builds a plain MainDialog. Tests cannot put a subclass of the dialog in its place, for example one that overrides handlers or fails on purpose. So paths like failure handling at the window boundary go untested. Tests need a way to supply their own dialog object while existing callers keep working unchanged.

Today the MainWindow constructor writes the settings file into the scratch folder when settings text is given, and fills a MainDialog::Startup. It then creates the dialog with std::make_unique<win::MainDialog>(startup), creates it modeless and shows it. That fixed construction is the only thing stopping a test from handing in a derived dialog. I want to add an optional factory parameter: a std::function that takes the Startup and returns a unique_ptr<MainDialog>. It defaults to nullptr, so every existing call site still compiles and still gets a real MainDialog. I prefer a factory over passing a ready-made dialog because the Startup is only complete inside the constructor, with the settings path and the selection message.

The header needs <functional> and the new declaration. When make is empty I fall back to MainDialog. If a factory returns null, dereferencing dialog_ will crash. That is a caller error, and I won't guard against it. A test should check that a supplied factory receives the Startup and that its object is the one dialog() returns. Another test should check that the default still yields a working window.